The per-test fixture that gives each preferences test its own configuration directory and a fresh "preferences" suite lives inside this shared test header. Other preferences test files need the same isolation, so the fixture should be available to all of them without duplication.

This header currently defines PreferencesTest, a googletest fixture. It holds a TemporaryConfigHome member and creates m_suite with UserDefaults::suite("preferences"). A suite reads its file when it is created, and member order means that happens inside this test's home, so values stored by an earlier test do not show through. The header also carries helper types such as TestIcon. Any other test file that wants the isolated suite either has to include this whole header, with all its helper types, or copy the fixture. I want the fixture in a header of its own, which I'll call PreferencesTestSuite.h, and this file will include that in place of TemporaryConfigHome.h.

The member order and the comment about reading the file at creation time have to move with the fixture unchanged. If m_suite were declared before m_home, the suite would read the real configuration. I still need to check which files include this header or TemporaryConfigHome.h directly, so their includes stay valid. The existing preferences tests should keep passing with no behaviour change. A useful check is a test that writes a value and a following test that finds it absent.